Pointer and reference declarations in the code base are spelled inconsistently. Much of it puts the `*` or `&` next to the variable name, as in `const char *name`, but the preferred style binds it to the type, as in `const char* name`. Readers and formatters trip over the mix. Convert the WinFS tests, along with the rest of the code, to the type-bound spelling with no change in behaviour.

In this test file the WinFS root comparison uses `const auto &root` and `static_cast<WinFS &>`. The `Row` table has a field declared as `const char *on_disk`, and the loop over the rows uses `const Row &row`. The same name-bound spacing runs through the zip helpers, `OpenDirectoryFS`, `WinFS::SetRoot`, `ZipFile`, and the copy tool. I am moving all of them to the type-bound form at once, so the project reads uniformly and a formatter pass with that setting leaves nothing to reformat.

This is whitespace only. The tokens, the casts, the test data and the assertions all stay exactly as they are. Nothing needs new tests: the existing WinFS cases, such as the check that a root always ends in one forward slash and the open-modes table, should pass unchanged, and that confirms nothing semantic moved. I will still look at whether the formatter configuration needs its pointer alignment set, so new code keeps this style. I will also check for remaining `Type *name` spellings in files I don't touch.